During a packaged export, Q7Plugin sits in export mode and pumps messages while its tasks run. If the user changes a view in that window, the view-sync handler sends the active camera into the sync session while the plugin is still in export mode. Nothing of the sync session should go out during an export. The camera change must not be lost, though. It should be sent once the export is over.

Today `sendAndMark` in the view-modified handler clears the pending timer and calls `holder->sendActiveViewCamera()` unconditionally. The exporter switches the plugin to sync mode 0 and restores 1 with a scope guard. Because the export pumps messages, the handler's timer or notification can fire in the middle and push a camera while the mode is 0. The shared mode needs one owner at a time. The exporter holds export mode for its whole run, and a sync-side sender takes a non-blocking try-lock. That keeps the UI thread from blocking inside a nested message pump. The session start will fail with a warning under the same rule.

If `trySync` does not get the lock, I cannot simply drop the send, or the final camera of a burst is lost. Instead I re-arm a timer one throttle window later, using `kThrottleNs` in milliseconds, through the same weak-pointer pattern as `armTrailingSend`. It calls `trailingSend` again and retries until the export ends. Replacing `pendingTimer` cancels any older timer. The test should pin down several things. No camera is sent while export mode is held. The moved camera arrives afterwards. Every journaled session call runs in sync mode 1. The camera is sent exactly once, so the retries stop after the send.